The observed-periods table drawing in DrawObservedPeriods hands a combined alignment value to QPainter::drawText, which expects plain int flags. It relies on an implicit flags-to-int conversion that newer Qt builds deprecate or reject. The code should build cleanly while keeping the same column alignment.

Right now each of the six cells gets a Qt::Alignment. Columns 0 and 5 are AlignLeft and the rest AlignRight. That value is then OR'd with Qt::AlignVCenter at the call site and passed straight into the int-taking drawText overload. The result is a QFlags value converted to int implicitly. With Qt's type-safe flags, or the deprecation of that implicit operator, this probably warns or breaks the build. The drawing itself is correct.

I'll fold AlignVCenter into the alignment variable itself, so the variable holds the full flag set. At the call I'll convert it explicitly with toInt() and a static_cast<int>. Spelling out a cast on the old expression would also work, but it leaves the flags split across two places. The rectangle, the 10-pixel offset for column 5 and the widths stay as they are, so the output should look identical. No test checks this text layout. A screenshot or visual check of the table would confirm nothing moved. Other drawText calls in the file probably need the same look.